The logging tests repeat the same arrange-act-assert block for every start-up failure. The registry check also manages a key handle by hand and has to close and delete it itself. Includes, a one-line helper and comments have piled up without paying for themselves. The file should read like the other test files now being tightened: each failure case and each environment-versus-registry case should be one row in a small table. Coverage must stay the same, including the proof that a failed default-log initialisation never goes on to create the application log. Shorter tests are easier to extend when another failure mode appears.

Today `StartFailuresReportOnStandardErrorOnly` has three nearly identical scoped blocks. Each one sets an injected failure through `Varnhold_logging::injectInitFailure` or `injectCreateFailure`, captures standard error with `StandardErrorCapture`, calls `StartLog`, and compares the text. Only the first block checks that `createApplicationSpecificLogFile` was never called after a failed init. The third block builds the expected exception report out of a separate `what` string. The three blocks differ only in two injection values, one expected message and the first block's counter check, so I want one array of (init fails, create mode, report) tuples with a loop over it.

The counter check needs a new form once the cases share a loop. `SetUp` resets the call counters, so one assertion after the loop can carry the same meaning. The init failure contributes nothing, and the ReturnFalse and Throw cases each reach the create call once, so the total must be 2. I'll put a short comment on that line so the reason for the count is clear. Setting both injection values on every row also makes the old per-block `injectInitFailure(false)` cleanup unnecessary. It also makes the resets at the top of `SetUp` look redundant within this test. Before I drop them, though, I need to confirm that injection state is cleared for other tests. Probably `TearDown` or the fake itself does that. If neither does, the last row leaves Throw armed for whatever runs next. The folder in the expected message is computed once from `logFolder()` before the loop. That only works because the folder doesn't depend on which row is running, which holds since the log directory is set once by `useTempLogDir`.

The `withoutCarriageReturns` helper has exactly one caller, `StandardErrorCapture::text`. I'll fold its erase into that method. With the `<vector>` and `<stdexcept>` uses gone, those includes can go too, and `<tuple>` comes in for the table.

In `LevelSettingsComeFromEnvironmentThenRegistry` the registry part opens a key with `RegCreateKeyExW`, writes twice with `RegSetValueExW`, closes the handle, and then deletes the tree by rebuilding the subkey string. `RegSetKeyValueW` creates the subkey when it is missing, so no handle is needed. The first write is the one that creates the key, so it keeps an `ASSERT_EQ` on `ERROR_SUCCESS`. That way a machine where the key can't be written stops the test instead of producing misleading level comparisons. The cleanup can then reuse `subkey` directly. The two environment overrides become a loop over pairs. "TRACE" should win as `level_trace`. "LOUD" is unusable, so the registry's DWORD value 1 should decide, giving `level_fatal`. A comment will state that precedence rule, because the second row would otherwise look odd.

I'm not introducing a fixture-level helper for the registry or a parameterised test. The cases are few and live inside a single test. A local table keeps everything readable in one place and matches how the sibling mapping and service tests are being condensed.

The refactored tests should still pin down the following. Each failure case writes exactly its report to standard error and leaves `started` false. Create is attempted exactly twice across the three cases. Nothing at all reaches the captured log lines. The level reader returns event with nothing set, debug and then fatal from the registry, trace from the environment, and fatal again when the environment value is unusable.